Saving a file atomically still reports failure through its own result struct: an ok flag plus an error string. That struct merely converts to the Status the rest of the code now uses. Savers and their callers have to juggle both forms. The atomic writer and the savers built on it should report failure as a plain Status. The message text the user sees today should stay the same.

Right now WriteFileAtomically returns SaveResult, a struct with `ok`, `error`, an explicit bool conversion and an implicit conversion to Status, which yields kIoError carrying the error text. The helper Fail builds it from a step name, the path and strerror, giving text like "cannot replace PATH: Permission denied". The struct's comment says its fields stay for the callers that still read them. Newer code already works in Status terms: SaveSuspensions wraps the error back into Status::IoError, and profile and option saving are moving to Status too. Keeping a second, parallel result type just means every caller converts.

So I will drop SaveResult and have WriteFileAtomically return Status directly. Fail will produce Status::IoError with the same text, and success will be Status::Ok(). I will document in the header that failures are kIoError and what the message names. Every caller has to change from `!saved` and `saved.error` to `!saved.ok()` and `saved.message()`. That covers the suspensions saver, the HTML export, the document save, and the profile and program-options savers, which should return Status as well. A conversion shim could keep old callers compiling, but removing the type outright lets the compiler find every use. Tests should check that a failed write is kIoError with the unchanged "what PATH: reason" message. They should also check that an injected folder-sync failure still comes back as an error after the rename.